When a file cannot be read, the error box shows a Czech sentence and then a second line in English, for example "Cannot read "...": Is a directory.". Users get two languages and the same path twice. The box should say it once, in Czech, with the reason, for example "Soubor "…" nelze přečíst: je to složka.", followed by the usual line saying what stayed unchanged.

Today every read failure builds its box text by stacking two lines. The first is the Czech "Soubor … nelze přečíst." and the second is the raw English error string from the read, "Cannot read …: <strerror-like reason>". The cause is that the read helpers hand back only a free-form English error string. Callers can do nothing but paste it in, so translating the message in each caller is not practical. I would rather have the reader report a structured failure that callers turn into one Czech reason: "je to složka", "není to obyčejný soubor", "soubor nebo složka neexistuje", "přístup odepřen", "chyba vstupu/výstupu". The ReadFileAtMost signature changes, and every caller has to follow it.

The save path in the reader-interface settings should also say that saving failed ("Nastavení nelze uložit do souboru …") rather than "nelze přečíst". Devices, pipes and symlinks to /dev/zero all map to "není to obyčejný soubor". Tests should pin the single-line text exactly for folder, pipe, device, missing, locked and I/O-error cases. This Gatel2015 window test becomes "nelze přečíst: je to složka." followed by "Šifrovací tabulka zůstala beze změny."